When a file record's own size fields are missing or cannot be trusted, we still need to know how far its unnamed data actually reaches on disk. This has to hold even when that data is split across extension records or ends in sparse runs, so that scans and recovery report a realistic size.

Today a `CFileRecord` can walk its attributes with `FirstAttribute`/`NextAttribute`, read run lists through `ClusterMapOf`, and keep loaded extension records in `m_extensions`. Nothing combines these into "how many bytes from the start of this unnamed stream up to the end of its last real cluster." I want a member that answers that for a given attribute type. It looks only at unnamed attributes of that type. If any of them is resident, it returns all-ones as a "not applicable" marker, because a cluster count means nothing there. Extents with a zero run-list offset are skipped. For each remaining extent it walks the stretches from the end, skips sparse ones, and takes the end of the last real stretch plus the extent's first VCN. The largest such end, shifted by the volume's cluster shift, gives bytes. It then recurses into each extension record and keeps the maximum.

Some edge cases matter. Trailing sparse runs must not count. Extents can be stored out of order across records, which is why I take the maximum rather than the last value. A resident result from an extension dominates the maximum, which probably needs a look. A companion check for unnamed `$DATA` through the attribute list goes alongside this. Tests should cover a fragmented file that spills into an extension record, a stream with a sparse tail, and the resident sentinel.